A browse of a single day always opens on today, so there is no way to look at another day's schedule. Such a browse should first let the user pick the day, and cancelling that choice should end the browse without opening its window.

In RunBrowse, once the box resolves and the files are in use, a table with local_date set gets today's date from values::Today() written into the box. The frame then opens unconditionally, so the user is tied to today. I want the day to come from the calendar picker in app/calendar.h, seeded with today, with its result stored in the same local_date slot. My reading is that a cancelled calendar returns 0. That is an inference, and I still need to check Calendar to confirm it.

The guard before session.frame.Open() has to hold for two cases. Tables without a local date open as before. Dated tables open only when the chosen day is non-zero. A cancelled pick then skips Initialise and RunEvents and reaches the normal end of RunBrowse.

The test should pin down both paths of BrowseDates. First, it checks that the picker's keys move by month and day across the year end. After Escape, the main title returns and no schedule window appears. Second, it checks that a picked day opens "Patient Names" and that Close returns to the main frame.